The test case in the firmware models suite where the device answers after the read window uses a delay of only 1500 ms. That is close enough to the window that the case is not clearly "late" and may be timing-sensitive. The case should put the reply far outside any plausible read window, so the expectation of an empty result is unambiguous.

TheDumpCanBeShapedAndBroken runs a table of cases. Each case adjusts the simulated device through a lambda, then checks the captured blocks. The "late: after the read window" case sets d.delayMs to 1500 and expects b to be empty. A 1500 ms margin ties the test to the exact read-window length. If that window grows, or if a slow machine stretches the scheduling, the reply may land inside the window and the test fails for reasons unrelated to the behaviour it targets. It could also pass or fail inconsistently. Raising the delay to 30000 ms makes "late" mean clearly late, whatever the window length.

I'm keeping the same assertion, raising the delay and renaming the case to "late: long after the read window". I still need to check that the harness does not actually wait out delayMs in real time, and probably uses a fake clock or cancels on timeout. Otherwise a 30 s delay would make the test slow or hit a test timeout.